When the mail server stops answering, one pass over the pending effects tries every queued email in turn, and each one waits out its own timeout. After one email of a kind fails, the others of that kind should wait untried for the next pass. That way an outage costs one timeout per pass, not one per email.

Today performPending walks every pending effect. For each one it finds a performer, bumps attempts, marks it "sending" and calls the performer. On failure the effect becomes "failed" once attempts reaches kAttempts. Otherwise it goes back to pending, probably. Nothing links one failure to the next effect of the same kind, so a dead mail server gets hit once per email in the same pass, and every email burns an attempt. I'll keep a set of resting kinds on the outbox. Once an effect of a kind fails, that kind goes into the set. Later effects of the kind are skipped before attempts is incremented, so they stay pending and uncounted. The doc will say one outbox serves one pass, so the set never needs clearing. The header gains QSet, the member, and a resting() query.

The success path now ends with continue, so the failure handling that follows runs only on failure. The failing effect itself still counts its attempt and can still become failed. Any caller that reuses one outbox across passes needs a look. Tests should cover several things. Three pending emails with a failing performer should call the performer once and raise attempts only on the first. Another kind should still run. resting() should report the kind. A fresh outbox should retry.